There is no way to save the list's work as a document today. Users want to export the items, with solving steps, answers, graphs and point tables, as HTML, PDF (A4 or Letter) or Markdown. They should be able to choose between all items and only the selected one, so results can be shared or printed.

Today the File menu in BuildMenus holds solve and clear, then simple mode and exit. Nothing in it writes the list out. The export logic itself (choosing a format by suffix, writing the PDF through QTextDocument, and the HTML and Markdown writers) lives in its own unit. What MainWindow needs is a menu entry, set off by separators, and a slot that hands *this, *list_ and a ReportDialog to ExportReport. I wrap the slot in Guarded so that failures come through the usual error path. The file dialog is behind the ReportDialog interface, and a set_report_dialog hook lets tests put in a dialog that answers for itself. Whether or not the hook is set, I build a local QtReportDialog inside the lambda, so the real dialog only exists for the length of one export.

The header needs the include, the slot declaration and a report_dialog_ member that defaults to nullptr, and the hook's comment says the dialog must outlive its use. Tests should drive the menu item through a fake dialog. They should check that the dialog is asked exactly once and is offered the selected-only option. For HTML they should check the steps, the answer and an embedded PNG. For Markdown they should check that only the selected item is exported and the picture is written beside the file. For PDF they should check the A4 and Letter MediaBox widths and that the report runs over more than one page.